The native JNI bridge source does not follow the project's formatting style. Some lines run past the configured column limit. Some short bodies are spread over several lines where they would fit on one. The fmt header sits in its own block after the standard library headers rather than with the other third-party angle-bracket includes. Other sources in the tree have the same drift. This file should read as if the project's formatter had produced it, so diffs stay clean and formatting checks pass. Behaviour must not change at all.

Today the file compiles and behaves correctly, but its layout has drifted from what the formatter produces. In `handle_error`, the `logging::detail::log` call with its format string, `errors::describe(e)` and `trace` sits on one overlong line. So does the `dynamic_cast` in `partition_of`, the `get_table_partition` return in `getTablePartition`, and the `error_frame_void` call in `releaseTablePartition`. The opposite problem appears in `doFullCompaction`: its lambda spans three lines but fits on one. In `createCursor`, the ternary choosing between the two `std::make_unique<cursor>` forms is wrapped where the formatter would break before `?` and `:`. The includes put `<fmt/format.h>` in a separate group after the standard headers.

The fix is to run the project's style over the file and accept its output. I won't hand-tune individual lines, because any hand edit would drift again on the next format pass. For the includes, the formatter's grouping puts `<fmt/format.h>` next to `<jni.h>` in the first angle-bracket block, ahead of the extensionless standard headers. I'll leave it there rather than keeping a separate third-party block the tool would undo.

Every change has to be whitespace and line breaking only, plus the move of one include. Include order could in principle matter if `fmt/format.h` depended on something included earlier, but it is self-contained and comes before the standard headers without trouble. The file's `fmt` use still compiles. I need to check that no token, string literal or lambda capture changes. The log format text "Caught exception: {}\nTrace: {}" must stay byte-for-byte identical, and the `createCursor` ternary must keep the same branches in the same order, only re-wrapped.

The same drift exists elsewhere, so I'll format those files in the same pass. That covers `bytes_view::as_string`, the stack-trace `operator<<`, the LZ4 compression test, `tables_catalog::get_projection_pipeline`, the `create_table_partition` declaration, and the tuple tests with their byte-vector initializers and a stray double blank line. The storage source needs the same `fmt` include move. Doing it all at once keeps one consistent baseline instead of mixing style churn into later functional work.

No new test is needed because nothing observable changes. What should pin this down is that the existing test suite still passes unchanged, and that running the formatter again on these files gives no further edits. That idempotence is the real check that the files now match the configured style and that a formatting gate would accept them.